The Spanish sentences shown to the user are built inside the borrowing calculation code. One example is the reason given when there is no borrowing capacity. Calculation and presentation are tangled together. The wording should live in one reporting place, separate from the arithmetic, and the capacity tests should keep checking the exact same messages.

Right now shortfallText sits in the borrowing namespace beside borrowingCapacities. It builds messages such as "Sin capacidad: " plus "endeudamiento superior al %1 %", or the prompt to fill in interest and term in the Calculadora de Préstamos. The other user-facing strings are moving into the reports namespace through Wording.h: verdict text, prudence text, the projection sentence and percent formatting. The capacity message belongs there with them, so borrowing keeps only the numbers, the Shortfall enum and the percent.

In this test file I include Wording.h and qualify the calls as reports::shortfallText. The expected strings stay exactly the same. That is the point of the test: the move must not change a word. This covers the table cases, where each case has its reason, and the no-term case for years 0 and −1, which must still give no amount and the Calculadora prompt. The borrowing source loses its copy of shortfallText. Its header declaration probably has to go too, and that needs checking.